The same code-point-to-UTF-8 encoder is hand-copied into several places, including the SDL input layer's append_utf8. The copies differ slightly; this one drops code points at or above 0x110000, and the others don't. The input layer should use the project's one shared encoder so fixes happen in one place, and it should keep dropping out-of-range values.

In the SDL input code, append_utf8 takes a std::uint32_t and branches on 0x80, 0x800 and 0x10000 to write one to four bytes. Its last branch only runs when cp < 0x110000, so anything larger is silently dropped. The other copies use a plain else and would encode any large value as four bytes. I am moving all of them onto one inline zarn::utf8::append in a base header. That function has no upper bound check, so I can't just forward to it here. I keep the guard at the call site, convert to char32_t, and add a short comment saying code points past the Unicode range are dropped. That keeps the input path's behaviour the same for garbage SDL values.

Surrogates in 0xD800–0xDFFF were encoded before, and they still are, because both the old code and the shared function let them through. The other callers in the trace reader, codec, catalog and CRDT tests switch to the shared header without a guard.

A test should pin the following:
- one sample per byte-length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF;
- 0x110000 leaves the string unchanged.